In QVDWGSETUP the plot scale (S) and text height (H) options accept values the labels cannot be drawn with. A scale of 1:1 or below is reported as set, yet the labels still come out at the 1:500 height. The command should accept only what the labels can use: a scale above 1 and at most 100000, and a text height from 1 to 100. Any other value should be refused with a message such as "数值应大于 1 且不大于 100000, 请重新输入。" and asked for again. A stored setup the labels cannot use, for example one written by another program, should be shown with the values the labels are actually drawn with.

As things stand, the command and the label drawing disagree. The command stores and reports a scale of 1, 0.5, or a tiny positive value like 1e-9 as if it took effect. The labels only work within their own range and probably fall back to their defaults of 1:500 and 2.8 outside it. The user is told one thing and the drawing shows another, and nothing points to the mismatch. The cause is probably that the prompts check only a weak condition, such as the value being positive, while the label code has a stricter range that the prompts never apply.

I want the command to apply exactly the labels' range. The scale must be strictly greater than 1 and no more than 100000. The text height must be within 1 to 100 inclusive. A refused value gets a message naming the range and the same prompt again, rather than a silent clamp. Clamping 0.5 up to some legal scale would repeat the current problem, a value shown that the user did not choose. The same applies to the "当前设置" line. When the stored setup holds values the labels cannot use, such as a scale of 0.5 and a height of 1e308 from another program, the line should show 1:500 and 2.8, because those are what the labels draw with. Ideally the command and the label code share one range check so they cannot drift apart again. I still need to look at where the label side decides its fallback.

The edge cases come from how the numbers parse. 1e-9 and 1e-300 are positive and would pass a greater-than-zero test, so they must be refused explicitly. The bounds are asymmetric. Scale 1 is refused but 100000 is accepted, and 100001 is refused. Height 1 and 100 are both accepted, while 0.5, 1e-300 and 101 are refused. A fractional scale such as 1.5 is legal and must be kept as given. Refusing one value must not disturb the other field. While the scale is re-asked the height stays 2.8, and while the height is re-asked the scale stays 500. Esc behaviour, where stored answers are kept, already has its own test and should not change.

The display path needs the same fallback as the drawing. That means reading the stored values and substituting the defaults when they are out of range, without necessarily rewriting the stored object.

The tests should be table-driven. Each case starts from a setup reset to 500 and 2.8, runs QVDWGSETUP with the option, then an optional refused value, then the accepted value and an empty line. It checks the stored scale and height, and checks that the range message appears exactly when a value was refused. A second test writes an unusable setup directly and checks that the current-settings line reads "出图比例 1:500  文字高度 2.8  文字样式 Standard".